The directory list import and export do not cope with what spreadsheets actually produce. A list saved from a spreadsheet set up for semicolons or tabs is refused as headerless. Windows spreadsheets often save "CSV" in Windows-1252, and its accented names come in garbled. A notes column beside the three columns makes every row fail. Names that import silently folds, such as dropped accents or blanked punctuation, go unreported. On export, a name starting with = + - or @ is run as a formula when the list is opened in a spreadsheet. The list should survive a spreadsheet round trip and explain every change it makes.

Today ImportDirectoryCsv strips a UTF-8 byte order mark and parses the bytes as comma-separated text. It refuses the list unless the first record is exactly three fields matching kind, mmsi and name. In the Importer, a row is a BadRow unless it has two or three fields, so a two-field row is taken with an empty name and a four-field row is rejected. FormatDirectoryCsv writes each TagName into the cell exactly as stored. The only name report is NameCut, raised when the folded name is longer than kDirectoryNameLength. Folding that drops an accent or turns punctuation into a blank is never mentioned.

For the separator, I take it from the header. I look at the first line that is not blank and try comma, semicolon and tab in turn, keeping the first one under which the line parses as the header. I then parse the whole text with that separator. Sniffing separators from data rows is less reliable because names can contain commas. If the text is all line breaks, the start index is clamped to the length, the first line comes out empty, and the list is refused with the existing fault 13. IsHeader moves above the Importer so this search can use it. IsHeader also relaxes to "at least three fields", so a header with a notes column still counts.

For encoding, I first check whether the bytes, after the byte order mark is removed, decode cleanly as UTF-8. If they do, I keep them unchanged. If not, I read each byte as Windows-1252. Bytes 0x80 to 0x9F go through a 32-entry table, and the five undefined codes stay at their own value. Every other byte is Latin-1. I do this by hand instead of asking QStringDecoder for a system codec, so the result does not depend on the platform.

Extra columns are no longer an error. The row needs at least three fields. A two-field row is now a BadRow as well, since the third column is part of the format and an empty name still arrives as an empty third field. Columns past the third are reported once, as ExtraColumns, at the first line that has them. The header counts too, so the Importer is asked about it before the rows. A record the parser marks unclosed is reported as an open quote, not as a field-count problem. Name reporting compares the folded name with the given name upper-cased. Upper-casing alone is what the name box does while one types, so it is not news. Any other difference becomes NameChanged and shows the final, possibly cut, name. NameCut is still raised when the name was only cut.

For export, a name starting with one of =+-@ gets an apostrophe in front, which spreadsheets treat as a text mark. Import takes off exactly that mark: an apostrophe followed by one of those four characters. That makes the round trip exact. A lone apostrophe or one before a letter is left alone and then folded like any other character. The header comment, the RowProblem enum, the comment on DirectoryImport.rows, and the ImportDirectoryCsv documentation all have to describe these new reports and rules.

Tests should cover the following. Export "+1+1" and "-A" as '+1+1 and '-A, and check that importing that gives back identical directories with no reports. A semicolon header and a tab header should both import. Windows-1252 bytes such as 0xE9 and 0x80 should fold as their characters would. A four-field row should be taken and reported once as ExtraColumns. The existing mixed case should now show the two-field row as a BadRow and the accented name as NameChanged. An unclosed quote should produce its own message.